The interface font currently seems to carry the whole icon font, even though the editor only uses a small set of icons. Every extra glyph makes building the font atlas slower at startup and whenever fonts are reloaded. I want the interface font to contain exactly the icons the editor's sources actually use: none missing, so no icon ever shows up as a fallback box, and no unused ones. This needs a check that stays correct as icons are added to or removed from the code, without anyone keeping a separate list by hand.

As far as I can tell, `Fonts::Load` merges the icon font into the interface font using a range that covers the whole icon block, so every glyph in it gets baked. That still needs a look. What I can see is that the existing test only checks that icons are present and that headings are baked at their sizes. Nothing stops the atlas from holding hundreds of glyphs nobody draws, and once I trim the range, nothing would catch a newly used icon that got left out.

I want the test to work out for itself which icons the code uses. A hardcoded list in the test would drift just like a hardcoded list in the loader. The icons header defines each `ICON_CI_*` with a trailing `// U+XXXX` comment, so I can read the name-to-code-point map from the header with a regex. Then I walk every `.cpp` and `.h` under `src`, skipping the header itself, and collect every `ICON_CI_` identifier. This needs the source directory passed in as `CORVANTIS_SOURCE_DIR`, which probably means adding a compile definition to the test target. The loader side has to change too, so that it builds its glyph ranges from the used icons only.

There are a few edge cases. A name used in the code but missing from the header, or defined without the expected comment, maps to code 0, and I report it as an error rather than quietly skipping it. If the scan finds nothing because of a bad path or a regex that matches nothing, every check would pass trivially, so I assert that more than 10 names were found. For the "no other" half, I scan code points 0xEA60 through 0xF102 inclusive and count any glyph that is baked but not named by the sources. The loop stays within a 16-bit `ImWchar`.

The test loads the fonts headlessly at scale 1.0 and builds the atlas. It then pins down two things: `FindGlyphNoFallback` returns a glyph for every named icon, and the count of unnamed baked icons in that range is zero. Each failure message for a named icon names that icon, so it is clear whether the header or the loader needs fixing.